The comments in the fetch tests still explain their waits and expectations through how Qt's HTTP thread reads replies. The fetch no longer depends on that, so the comments now mislead. They should describe how the current reader behaves, so whoever next reads or changes these tests is not misled.

Two comments in this test file rest on Qt's behaviour. The one above WaitUntilClosed says the large bound exists because a refused reply's connection may close only once Qt's HTTP thread has read what the peer already sent. The one above ADocumentCutShortGivesNoComputer says a chunked reply cut short inside a chunk may reach us as whatever arrived, because Qt cannot tell it from a complete reply. Neither matches the reader the fetch now uses. That reader refuses a chunked body whose connection closes before the chunks end. The remaining reason for the generous wait is on the peer's side: the peer only learns the connection has closed when it next tries to write.

I am rewording both comments to say that, and leaving the WaitUntil call and the test bodies as they are. The same reasoning applies to the reply cases in the shared test header. There, the comment on the paced "endless chunked body of tiny chunks" case should describe the never-pausing peer the benchmark also plays. It should not describe Qt's HTTP thread. The truncated-chunk test should still pin that no document, and so no computer, comes out of a cut-short body.